Every small dialog (the shutdown countdown, About, Error, Trim Video, Edit Video Size and probably others) builds the same frame by hand. Each one adds a header with title and subtitle, a padded body and a right-aligned button row, and each sets button object names and default flags itself. The copies are already drifting in spacing and button placement, and every new dialog means another copy. The frame should be defined once so all dialogs look and behave alike, and the shutdown window should use it without any visible change.

Today the ShutdownWindow constructor creates a DialogHeader from kShutdownCaption and kShutdownSubtitle. It puts that header in a zero-margin, zero-spacing outer QVBoxLayout. Under it sits a body QVBoxLayout with margins 18/14/18/14 and spacing 10, holding the countdown label, the progress bar, a 6-pixel spacer and a QHBoxLayout that pushes Cancel to the right with a stretch. The Cancel button is built by hand with the object name "cmdCancel" and setDefault(true). The other dialogs repeat the same block with small differences: the body spacing is 10, 8 or left at the default, and About puts Credits on the left.

I'm moving this scaffolding into a shared DialogFrame. It is a short-lived helper built on the dialog. It takes the title, the subtitle and an optional body spacing, exposes Body() for content, and offers AddButtons with a right-hand group and an optional left-hand group. A static Button factory sets the object name and an optional Press::Default. I prefer this to subclassing QDialog because the dialogs already derive from QDialog with their own slots, and a helper on the stack keeps the layouts owned by the dialog. For the shutdown window I pass spacing 10, add the countdown, the progress bar and the 6-pixel spacer to the body, and add Cancel as the only right-aligned button. The QHBoxLayout include and the DialogHeader include go away.

Things to watch: the object name "cmdCancel" has to survive because lookups by name probably rely on it. Cancel must stay the default button, and Esc still goes through reject. The frame must apply the same 18/14 margins, or the shutdown window changes size. A test should find cmdCancel by name, check isDefault() on it, check that the header shows the caption and subtitle, and check that Esc still cancels while Cancel is enabled.